In many windows, typing a value that a field's check refuses and then clicking one of the window's options or check boxes lets the choice go through anyway. The option gets selected or the box ticked, sometimes greying out or hiding the field, so the refusal is skipped or lands in a field nobody can type into. What's wanted is that the refusal takes the click. The message, or a beep alone, appears once. The cursor returns to the field with its value, and no option or box changes. This matters because a choice made over a bad value leaves the window inconsistent.

Today a click on a checkable button is handled as its own action, separate from the field being left. The reprint window shows this most plainly. Its current test expects that a wrong transport date followed by a click on another document type produces no message, leaves the date disabled and puts the cursor on the option. The choice wins, and the field's check is sidestepped by taking the field away. A choice that disables or hides the field, or switches what the window is editing, then strands the refused value. Probably the option's toggle and its handlers run before the field's leave check can veto it, or regardless of that check.

One fix would be to keep special-casing windows like the reprint one, where the choice removes the field. That does not generalise. Most options leave the field in place, and a refusal after the choice has already been applied still leaves the option set. I want one rule instead: while the field is refusing, the click on an option or check box is consumed. Nothing toggles, and focus goes back to the field. The reprint test changes to match. It will expect the sale type still checked, the offer type unchecked, the number still 8, the date still enabled and showing 31/04/2024, and the cursor at position 0 of the date.

Other tests lean on the old behaviour and need a look. The ELENCO birth-date test typed a bad date and then clicked Option2 to make the taxpayer a legal person. Under the new rule that click would be refused. So it has to get the wrong date some other way: saved as the year's work through SaveCommWorkFile and loaded with "Apri", so it was never typed. The VAT entry window's cancel-button test is being reworked at the same time. Its connection to this rule is unclear to me, so I'll check it rather than assume.

The new test here is data-driven across the menu keys, so the rule is checked wherever it applies. The rows cover date fields fed April 31 (the message "La data inserita non è valida") and lookup fields fed values like "Nessuno", "51" or "ZZ9", which refuse with a beep only. Choices include plain options, check boxes such as Check1, and an indexed control, "Option1(2)", in the document cancellation window. Each row can set up the window first through Operate. The reprint row uses that to pick Option4, then types 99 as the document number. That number is not found and is emptied on refusal, so the expected text is an empty string rather than what was typed. A null "shown" value means the field should show what it showed when left.

The test needs to pin down several things. First, it snapshots every checkable button's objectName, its "Index" property and its checked state before the click, and compares the snapshot afterwards. The chosen button must start unchecked unless it is a QCheckBox, which is why QCheckBox is included. Second, exactly one message is expected, or none together with the beep count rising by one. Third, focus must be back in the field, both right after the click and after settling. Fourth, the field must still be enabled and visible. Last, the displayed text is checked, along with either the cursor at 0 for a DateField or the whole text selected for other fields.

Clicking at a point 6 pixels in and halfway down the button hits the indicator area, as a real user would. Closing messages with Enter, and checking backIn(entry), confirms the refusal really returned the cursor to the field.